A retail return (零售退回) pays its refund out of the cash drawer, yet today it accepts lines and slips whose amounts a sale could never take as 实收. Adding a line only refuses an amount that is not countable at all. If the return table is written directly, posting goes ahead with a huge refund and opens the drawer. What is wanted is for posting to refuse before anything is written when any line, or the whole slip, reaches 100,000,000. The drawer must stay shut and focus must go to the grid. A slip a cent below that bound must still post.

Right now ReturnSlip::add rounds quantity and price to six places and then asks LineFigures::amountRefusal. That only rejects an amount it cannot count, with the message "金额必须小于10000000000000". Nothing ties a return's refund to the bound a sale puts on 实收. RetailReturn::post reads the lines and runs requireLinesInRange and requireLinesHoldTogether, then goes on to slipGoods and the posting. A slip holding a line of, say, 2 × 50,000,000 passes all of that and pays it out in cash.

The fix is a per-line refusal that names the goods ("商品【…】的金额必须小于100000000"), plus a slip-level refusal ("退款金额必须小于100000000") on the sum. The sum is counted in cents as the posting pays each line, so rounding matches what would actually be paid. In add, the check has to come after the goods record is read, because the message needs the goods name. I put it in a refundRefusal function over the read lines and call it inside post, right after the hold-together check and before anything is written. On refusal it sets focus to cxgrdbtblvwGrid1DBTableView1. The form's settle button can call the same function first and show the message, so the user sees it without a posting attempt.

I rejected checking only at add time. Rows can be planted straight into t_sale_ls_th, and the posting has to guard on its own. A line amount that is not finite is skipped here and left to the range check to name. Edge cases: exactly 100,000,000 is refused; 3 × 33,333,333.333333 rounds to 100,000,000.00 in cents and is refused too; each line can be below the bound while the sum reaches it, which the slip-level check catches; 99,999,999.99 posts.

The test I am writing plants lines that hold together and then updates 商品丙's row. It covers an oversized product like 9999.999999 × 999,999, 99,999,999.99 × 7, a line of exactly 100,000,000, and a slip totalling 100,000,000 through 10.00 plus 99,999,990. For each refusal it checks the exact message, the grid focus, books unchanged and the drawer hook not called. The cent-below case must post, open the drawer, and write -99999999.99 as both amount and xjje in t_bill_header. The existing add tests' "amount too large" expectation has to change to the new message.